The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded with uneven spacing. Brace lists are packed into ragged columns, and include blocks are ordered by hand. The job stream parser test is one of the offenders: it has an over-long replaceFirst signature, a long paperItems string, a misaligned comment on the big PCX line, and a jumbled meanings list. I want these files to match what the formatter produces, with no change in behaviour. That way a format check passes cleanly, and future diffs show only real edits.

In the job stream parser test, several spots do not match the formatter's output. The replaceFirst helper declares its vector and two strings on one line that runs over the column limit. The paperItems string for the full stream is concatenated with a first literal that overruns the limit. The trailing comment after makePcx(1600, 400, 1) carries four spaces of padding instead of two. The expected meanings vector is packed up to three to a row in hand-aligned columns. None of this changes what the tests check. It is only layout that a formatter run would rewrite.

I considered fixing just the lines that break the limit and leaving the rest alone. But a format check compares the whole file, so partial fixes keep it failing. I would rather let the formatter's own layout stand everywhere. That means wrapping the signature after the second parameter with aligned continuation, and moving the paperItems string to its own indented continuation. It also means collapsing the comment padding and putting one meaning per line once the list no longer fits compactly. Hand-tuning would only drift again.

The same pass has to cover the sibling test files. The job stream test needs its includes regrouped with the header under test first. Its multi-statement lambdas get expanded, and its trailing comments get aligned. The stream builder's member comments need their padding tightened. Long insert calls in the fuzz replay files need wrapping, and their one-line switch cases need splitting. The round-trip test's wrapped readFileBytes call gets the same treatment. That round-trip file also has substantive edits, including a switch of helper header and runner names, and those I will keep separate from this formatting reasoning.

The risk is in the string literals and the meanings list. Re-wrapping must not change any literal's text, its order, or the semicolons between adjacent literals. The paperItems value must stay byte-identical, and the seven meanings must stay in the same order. Existing tests are what pin this down. They should pass unchanged, and running the formatter again should produce no further edits.